The report progress works only in the window. When a report or a printout is run from the command line, it says nothing while the statements run, the pages are laid out and the PDF is written. A long run looks hung, and an interrupt gives no clean result. The command line should show which step is under way and how many pages are done, out of how many when that is known. It should also stop cleanly when interrupted, the same way the wait window can be cancelled.

Today the `Andamento` object holds the step text under a mutex, an atomic row count and a cancel flag, and `texto()` gives one string. The layout and PDF writers report pages by calling `etapa()` again with the page number built into the text, for example "Gravando o PDF... página X de Y". That is enough for a window that repaints one label. A terminal reader can't tell a new step from a page tick of the same step, so it can't draw a counter line or know when to start a new line. The wait window also wraps its work in its own `EmAndamento` plus a try/catch of `Cancelado` inside `em_espera`, and the command line would have to copy that.

I'll keep pages as their own atomic counters, with a total and 0 meaning not known, and set them through a new `paginas(feitas, total)` next to `etapa` and `linha`. Each step gets a number from 1 as it begins. An `estado()` snapshot returns the number, text, pages and total, so a reader can notice a step change just by comparing numbers. `texto()` still builds the combined string for the window, so the window's label should still look as before. The run-and-catch wrapper becomes `em_andamento`, which returns false when the run was cancelled, and both `em_espera` and the command-line path can use it. The report code then calls `etapa` once per phase and `paginas` for the counts.

Edge cases: `etapa` must reset the page counts so an old total doesn't carry into the next step. `paginas` should throw `Cancelado` like the others, and stay a no-op outside a run. Tests should pin the texts for each form, the numbering of steps, and that `em_andamento` reports false after a cancel.